The direction window's double wheel doesn't match the progression and profection wheels. Its natal dots aren't black, its cusp numerals and degrees aren't in Arial 9, and a chord with no colour group doesn't take the previous chord's colour. The three forecast wheels should draw the natal side the same way.

Today Direction_Wheel_Geometry starts from Inner_Band_Geometry and then sets 50 sectors, a sign inset of 13 and an outer degree offset of 7. The progression and profection wheels build on Natal_Outside_Geometry instead, which adds black natal dots, Arial 9 cusp text and chord colour carry-over. That base is why the direction wheel lacks them. The simplest fix is to base the direction wheel on Natal_Outside_Geometry and keep its own overrides, rather than copying those settings field by field. The overrides come after the base is built, so the 13 px sign inset still wins over the base's 17. I still need to check that nothing else in Natal_Outside_Geometry changes the direction wheel in a way it shouldn't. The comment above Natal_Outside_Geometry needs to name direction too.

In the test, the direction row now expects a cusp text size of 9 instead of 8, and both flags true. The sectors, the 13 inset and the offsets stay as they were. The file's header comment should also speak of the progression wheels in the plural.